Listing the serial ports on a Linux host opens every ttyS device to ask the kernel whether a UART sits behind it. Opening a port can raise its modem control lines, so merely enumerating ports can disturb attached hardware. Listing should have no side effects on the devices and should still drop the placeholder ttyS entries that have no UART. Ports we lack permission to open should also be judged correctly.

Right now hasUart opens each path read-write with O_NOCTTY and O_NONBLOCK and issues TIOCGSERIAL, treating the port as real when the type is not PORT_UNKNOWN. If the open or the ioctl fails, it falls back to stat on /sys/class/tty/<name>/device. That open is the problem. Even with O_NONBLOCK, opening a tty can assert DTR/RTS, which can reset or signal whatever is wired to the port. The fallback is also weak, because the presence of a device link does not prove there is a UART. The serial core already exposes the UART type in sysfs as /sys/class/tty/<name>/type, where 0 is the placeholder. Reading that file gives the same answer as the ioctl without touching the device and without needing permission on the node.

So I will derive the base name the same way as before, read an integer from the type file, and return true only when the read succeeds and the value is nonzero. A missing or unreadable file means false. That also makes the non-Linux branch go away: with no sysfs, ttyS globs there would now be filtered out, which I need to check against how addMatches is used on other platforms. The fcntl, ioctl, stat, unistd and linux/serial.h includes become unnecessary. A test should point at a fake sysfs, or at least check that a type of 0, a missing file and a nonzero type give false, false and true.